This file keeps its own private routine for normalizing the platform root, along with the headers that routine needs. The normalization should live in one place only, so that every part of the program agrees on one spelling of the root. The local copy should go.

Today `CanonicalPlatformRoot` takes `GetPlatformRoot()` and returns empty if that is empty. Otherwise it runs `std::filesystem::weakly_canonical` with an error code and falls back to `lexically_normal` on error. It then strips trailing slashes while the text is longer than one character, so two spellings of one root become one text. Keeping a second copy of this logic risks drifting from whatever the rest of the program does. Two parts could then disagree about the same root, and for the instance/lock logic here that matters.

I am deleting the helper outright rather than keeping it as a thin wrapper. Every remaining caller in this file still needs a look and must take the normalized root from the shared source. That source is probably `GetPlatformRoot` or a neighbour of it, and I need to confirm it actually normalizes. The `<filesystem>` and `<system_error>` includes go with it, but only after I check that nothing else here uses `std::filesystem` or `std::error_code`. A test should pin down that a second start finds the running instance even when the root is spelled with a trailing slash, a `..` segment or a symlink. It should also cover an empty root.